The body of orient_normals has grown into one long function. It renumbers the points in spatial order, builds the neighbour graph, runs a Prim's walk over each piece of the graph, has each cluster vote on its sign, counts the normals that disagree, and writes the normals back. All of this sits in a single loop that shares a dozen local vectors, so it is hard to read, review or change one stage without touching the others. The goal is to split it into named, self-contained stages. The orientation result must stay exactly the same: the same flips, the same counts and the same cluster decisions.

Today orient_normals does everything inline. It builds order, inverse, pos and nrm by hand, then declares an EdgeHeap with done, turn, parent and walked vectors. In the loop over roots it walks one cluster with Prim's algorithm, where the edge weight is one minus the absolute cosine between normals. Ties are broken by the smaller parent, and turn[k] is derived as turn[parent] xor a negative dot product. The same loop body then computes the cluster's bounding box and centroid, sums the viewpoint-or-centroid vote, counts usable and disagreeing normals, and writes flipped or replaced normals back through order. None of it is wrong. It is just too much in one place.

I want each stage in the anonymous namespace with a name. The renumbering becomes a small struct holding order, inverse, pos and nrm, plus a function that fills it from the cloud and normals. The walk becomes a class that owns the heap and the done, turn, parent and walked vectors. It exposes done(k), turned(k), walked(), and a walk_cluster(root, graph, nrm) that appends one cluster's points. A cluster is then just a view of walked() from begin to end, and the vote and the disagreement count each become a free function over that view. I make the walk a class, not free functions passing five vectors around, because its state really persists across clusters. done must survive from one root to the next, and walked keeps growing.

The main risk is drifting from the current arithmetic. walk_cluster has to keep the same weight expression, the same tie break on u less than parent, and the same turn propagation. Inside the loop I take nu by const reference rather than by copy, which is harmless because nrm is not modified during the walk. For the vote, the viewpoint counts as inside only when it lies within the bounds on every axis, inclusively. Points at zero distance are skipped, and non-finite normals are skipped. The division by the count of points between begin and end stays; a cluster always has at least its root, so that count is never zero. The old code used a uint8_t for all and xor. I switch to a bool and compare turned(k) != all, which gives the same truth value.

The cluster counter still increments after the walk's end is recorded and before the vote, as it did before. That still happens once per root, so the count is unchanged. replace_line_normals and neighbour_graph keep their signatures and simply receive s.order, s.inverse and s.nrm. replace_line_normals mutates nrm, and that must happen before the walk reads s.nrm, so I have to keep that ordering. The struct cannot be const, because replace_line_normals writes into s.nrm.

The Cluster struct holds a reference to walked(). That is fine only while no further walk grows the vector, and I consume each Cluster before the next walk_cluster call, within the same iteration.

For tests, the existing orientation tests should pass unchanged. It is worth pinning a cloud with several disconnected clusters and checking that clusters, propagated_clusters, flipped and the final normal signs match the earlier results. One case should put the viewpoint inside a cluster's bounds and another outside, so both vote targets are covered. A cloud with some NaN normals should confirm they are neither counted nor flipped.